The sentence decoder is tied to one large mutable state object that holds the buffer text, its length, the online flag, the talker row and replay bookkeeping. A test or tool that only wants to decode a log file must build that whole object and keep its fields in step by hand. Replay loading status and recording-restart timing are also reachable only through dialog state or raw timer ids. Decoding should take the text, a small read position and the options separately, so callers can decode a file directly. Tests should see replay and recorder behaviour through their own interfaces.

Today `LinesOfFile` creates a full `DispatchState` just to decode a file. It reads the file into `state.NmeaText`, copies the size into `NmeaTextLength`, sets `m_Online` and `m_TalkerRow`, and then loops on `DispatchSentences(state, hooks)`. A test helper this simple should not need to know that the length field must be kept in step with the string. The cause is that one struct holds the input buffer, the per-call options, the parse position and the dialog's replay state all at once. I want to split these apart. The text is passed in by itself, a small `DecodeCursor` holds the position and `m_TalkerRow`, and an options value carries `m_Online` for each call. A file read into a plain `std::string` can then be decoded with no dialog state at all.

Once replay state is no longer part of the decode state, `m_Loaded` should not live on `State()` either. It belongs to the replay side, so the test that drops a file in Online Mode should check `dialog.Replay().Loaded()`. `dialog.State().NmeaText` probably still exists, since that test still reads it. In the same way, the tests should stop calling `OnTimer` with `kReplayTimerId` and `kRecordingRestartTimerId`. They should drive replay through `OnReplayTick()`. For recording restart, the test should wait with `QTRY_VERIFY` until `RestartTimer()` goes inactive, which lets the real timer fire. I still need to check that the restart timer really fires within the QTRY timeout.

The tests should pin down several things. Decoding a file through the new signature must give the same lines as before, including the reason string when the read fails. Live decoding and replay must still produce the same lines. Dropping a file while online must leave replay not loaded and must not add $GPRMC text. A restart that fires while recording must show "Stop Recording".